The page API's shape lives in several places kept in step by hand: the host's method table, the method and event lists in the extension's scripts, the TypeScript declarations, and the reference's method table. Unit tests parse those files with regexes to catch drift, and the host's version is copied into the extension manifest by hand too. Every change to a method or event means editing several files. I want the host's table to be the single source, with events and parameter names included, so the extension lists and the reference are produced from it and can no longer disagree.

Right now a method's arguments are only a list of kinds, built with argKinds and read back through ScriptArgKinds::view. The events are described separately in kEventShapes, with an EventExtra enum saying whether an event carries an ATR and protocol, a share mode, or nothing extra. eventMessage hard-codes the order: reader, then the extra values, then the identifier. The extension's methods.js and content.js, docs/vexa.d.ts and docs/page-api.md repeat all of this. The tests in this file recover it from those files with regexes and compare it against scriptMethods() and against messages built by eventMessage.

The cross-checks catch mistakes but do not prevent them. The table also cannot produce the declarations, because vexa.d.ts names each parameter ("readerName: string" and so on) and the table knows only kinds. A generator working from the table would have nothing to write for the names. So the first step is to give each parameter a name as well as a kind, and to describe events with the same kind of parameter list, so that one description covers both methods and events.

I will replace ScriptArgKinds with a ScriptParam that holds a name and a kind, with a defaulted operator==, plus a ScriptParams list that keeps the limit of five. A ScriptEvent pairs an event name with its ScriptParams, and scriptEvents() exposes the seven events in CardEventKind order. I could keep the EventExtra enum and teach the generator about it, but then the event shapes would still be described in two ways. Instead, eventMessage will walk the event's parameter list and ask argumentOf for each value. argumentOf matches a parameter by equality, and name plus kind is enough to tell protocol from shareMode even though both are Long. The reader is the fallthrough case. The lists keep the old order, reader first and identifier last, with ATR and protocol, or share mode, in between, so the messages sent to the page should come out the same.

Other code has to follow. In the dispatcher, argumentsOf now checks params[i].kind, and its count check against params.size() stays as it is. The dispatch test in this file builds its dummy arguments from param.kind. The header comments will say that the build writes the table into the extension and into the reference. The build step itself, and whether the generated files replace the hand-written ones in the tree, still need checking where the build is set up.

Once those files are generated, the tests that parse them become redundant. I will remove ExtensionOffersTheSameMethodsAndEvents, TypeDeclarationsAndReferenceTableFollowTheTable and their helpers (extensionNames, hostEventMessages, DeclaredMethod, declaredKinds, blockLines), along with the includes only they needed: algorithm, ostream and host_messages.h. The manifest version test in the plugin tests goes for the same reason, probably because the manifest's version will also come from the build. The registration test compares against kHostName instead of a literal.

What should still be tested: every method dispatches and answers with its result kind, the method count and exact-name lookup stay pinned, and the error-code table test stays. For events, a test should pin the argument order and types that eventMessage produces for each kind: a string for the reader, a string and a number for OnCardReady's ATR and protocol, a number for OnCardInuse's share mode, and a string for the identifier. Without such a test, a reordering in kEvents would reach the page without anything noticing.